When Wine.mdb is read-only, Vintrove lets me edit a bottle and then fails to save the edit. That leaves me stuck, or I lose work when I move on or close the window. I want to be told plainly that the cellar can only be read. I want to be asked whether to drop my unsaved changes or stay with them, so a failed write never becomes a dead end.

Today the window only routes data errors through Data1_Error. That handler tells the user "Data error event hit err:" plus the message and suppresses the error. When a write fails while leaving a bottle, through navigation or closeEvent calling Data1.finish(), the user has no choice offered. Edits on a read-only cellar also go unremarked until a save fails. I plan to hook the data control's write-failure callback into a handler that returns whether to carry on. If no entry field changed, only the totals were pending, so it proceeds silently. A bottle being added keeps its changes and just reports the error. Otherwise it asks a yes/no question, worded differently when closing_ is set during closeEvent. Each field gets an onEdited callback that warns once (readOnlyTold_) on a read-only cellar. Changes made while Data1_Reposition displays a bottle are ignored via a scoped showingBottle_ flag.

Tests should open the window with a read-only cellar. They should check that the notice appears once on the first edit and not when a bottle is shown. They should check that answering No keeps both the bottle and the window open.